When a batch is split across several processes, each spectrum's database update waits until the batch has taken back every spectrum listed before it. Two things go wrong with that wait. It counts against the waiting spectrum's own analysis time limit, so a slow earlier spectrum can make a later, healthy one fail its update. And if the batch is aborted or ends before taking everything back, waiting processes get no word of it, so the batch can hang while it waits for them. Waiting updates should give up promptly once the batch ends, and should not be bound by the analysis time limit.

In a share's process, `RunShare` installs an ODBC batch-job hook through `SetOdbcBatchJob`. That hook works out the spectrum's index in the full list as `collector.done() * shares + share`, then polls the scratch file `turn.$$$` until the count in it reaches that index. It gives up when `w.stop.Requested()` fires or when `getppid()` no longer matches the batch's pid. On the batch side, the `record` lambda in `RunBatchInJobs` writes the taken-back count to a `.new` file and renames it over `turn.$$$` each time a spectrum comes back.

The first problem is the stop check. `w.stop` belongs to the waiting spectrum's own analysis, time limit included. A spectrum that finished quickly but sits behind a slow one can therefore hit its limit while it waits, and its update fails for reasons outside its control. The wait shouldn't be bound by that limit, because every spectrum being waited on already has its own. The second problem is the one that check was probably covering for. When the batch is aborted, or ends before taking back every spectrum, the count stops rising and nothing tells the waiters. After its loop, the batch spins on `ChildEnded` for each share. A child stuck in the wait only gets out through its own stop, and once that check is gone it would never get out, so the batch would hang.

My fix is to have the batch say explicitly that it has ended. After `summary.aborted` is set and before the loop that waits for the children, it publishes a marker word, "ended", into the turn file. It uses the same write-then-rename route as the counts, so I'll pull that route into a small `publishTurn` lambda that `record` uses as well. A reader then always sees either a whole count or the whole marker. I'm choosing this over keeping the stop check or adding some other timeout, because it ties the end of waiting to what actually decides it: the batch will take nothing more back. The parent-pid check stays in place to cover a batch that dies before it can publish anything.

I'll move the polling out into a free function, `WaitForTurn(turn, index, batch)`, and the hook will no longer look at the workspace at all. Order matters inside the loop. The marker has to be tested before the number is parsed, since `strtoull` reads "ended" as 0 and would otherwise satisfy index 0. That means a spectrum at index 0 that only reaches its update after the batch has ended also gets false. That is what I want, because the comment there will say that updates still waiting when the batch ends are not made. A missing or empty file parses as 0, which passes only for index 0.

There is one more dangling-reference issue. The hook captures `collector` by reference, and `collector` is local to `RunShare`. So after `RunBatch` returns, I'll clear the hook with `SetOdbcBatchJob({})` before returning the summary. I still need to check whether anything else installs or reads that hook.

Tests should cover several cases. First, an aborted batch whose later spectrum is waiting for its turn should end promptly, without making that update and without hanging. Second, a spectrum whose analysis time limit passes during a long wait on an earlier spectrum should still get its update once its turn comes. Third, index 0 should go ahead as soon as the turn file is missing or reads 0, but not after "ended". Finally, after `RunShare` returns, no batch-job hook should remain installed.